The UI window classes and their headers still have short Hungarian Delphi-style names such as Tjelentes, Tellenorzes, Tmainform and Tautok. To anyone who does not read Hungarian, these say nothing about what each window does, and they make the code harder to navigate. The window classes and headers should be renamed to descriptive English names across the project. The window titles, the behaviour and the test coverage should stay exactly as they are.

The report window test includes "reports/ui/tjelentes.h" and builds a Tjelentes in three tests: the step-ordering test, the print-dispatch test and the Alt+F4 test. The expectState helper also takes a const Tjelentes reference. The audit tests and the command-window factory list follow the same pattern. The factory list maps menu entries such as menu::Reports and menu::Check to make<Tjelentes>() and make<Tellenorzes>(), and the factory signature takes a Tmainform pointer. The only problem is naming. The classes carry a T prefix and Hungarian stems that hide their purpose.

I am renaming every window in one pass rather than one at a time, so that no mix of naming styles is left behind. The report selection window becomes ReportSelectionWindow in reportselectionwindow.h, the audit window becomes AuditWindow, and the main form becomes MainWindow. In this test, only the include and the type name change. I leave the member names alone: RadioGroup2, ListBox1, plateList and the rest are probably used by the window sources too. Renaming them would widen the change and make it harder to check that behaviour is untouched.

The user-visible text must stay the same. The test still expects the title "Könyvelt adatok nyomtatása". The tests in this file should pass unchanged apart from the type name, and that is how I confirm the rename is purely mechanical. I still need to check the window sources, any .ui files, the build lists for the renamed files, and any leftover mentions of the old names.